When a new member is added, the surname box is pre-filled with "Μέλος N", where N is one more than the largest number already stored in a "Μέλος N" surname. This breaks at the edges. Once a stored number reaches the largest 64-bit value, the next proposal overflows and comes out negative. Numbers too large for 64 bits are not counted at all. A proposal longer than the surname box can hold ends up cut short, which can give a name that is already taken. The proposal should keep counting upward in plain decimal, however large the number gets. If the box cannot hold the whole proposal, nothing should be proposed.

Today NextMemberNumber reads every LastName that starts with the prefix. It takes what follows the prefix, trims it and parses it with toLongLong. It keeps the largest value in a qint64 that starts at 0 and returns that value plus one. EditMember turns the result into text with QString::number and puts it in m_fields[0]. This has two weaknesses. A stored value of 9223372036854775807 makes the addition overflow, so the proposal is negative. Anything larger fails to parse and is skipped, so the real maximum is never seen. Widening to an unsigned type would only move the limit. A surname can hold any string of digits, so I want to do the arithmetic on the digits as text.

I plan three small helpers. The first takes the trimmed text, accepts an optional leading '+', requires only ASCII digits, and strips leading zeros. It returns an empty string when the text is not a positive whole number, so "0", "-40" and words all come back empty. The second compares two digit strings by length first and then by their characters. The third adds one with a carry, adding a leading '1' when every digit was '9'. An empty running maximum stands for 0, which matches the old starting value. A result of zero or a non-number never wins the comparison, and when nothing is found the proposal is 1. NextMemberNumber then returns a QString, so its declaration and comment in the header must change too. I'll reword the comment to say the number is in decimal digits.

The second problem is length. The surname box has a maximum length, and I expect setText to cut a longer proposal short. A cut-short "Μέλος 999…" could easily match a surname that already exists. In EditMember I compare the proposal's length with m_fields[0]->MaxLength(). I treat 0 as "no limit" and clear the text when the proposal does not fit. A blank box is better than a wrong name. The select-all and focus calls stay as they are.

Tests should add data rows to proposesTheNextMemberNumber. One row covers signs and leading zeros: "+009", "-40" and "0" should give 10. One covers the largest 64-bit value, which should step to 9223372036854775808. One covers numbers past 64 bits: 99999999999999999999 and 18446744073709551616 should give 100000000000000000000. The last two use the 40-character box. A row of 34 nines should propose nothing, and a row of 33 nines should propose the prefix, a "1" and 33 zeros, which just fits.